The two load paths of the local DVR view, loading after the window's end and loading before its start, each end with the same hand-written step. The step takes the right lock for the kind, drops the result if a reset happened while the query ran, stores the frames or seconds, flags a frame window change and notifies listeners. Having two copies of this rule invites drift: a fix made in one path can be missed in the other. I want the rule to live in one place, with exactly the same behaviour as today.

Right now `loadAfter` and `loadBefore` share a pattern. Each reads the current bounds under the lock for its kind and snapshots `resets_`. It then runs `query` outside any lock. Afterwards it branches on `kind == frameKind`.

Each branch takes `frameLock_` or `indexLock_`. It returns false if `resets_` has moved, and otherwise applies its changes:
- In `loadAfter`, the frame branch calls `addAfter`, `setEnd` and `setSettled`, and the index branch calls `add`, `setEnd` and `setSettled`.
- In `loadBefore`, the calls are `addBefore` and `setStart`, or `add` and `setStart`.

The frame branches also set `windowChanged_`. Both functions then call `notify(windowChangedEvent)` after the lock is gone and return true. Four nearly identical blocks carry the same reset check and the same bookkeeping.

I plan to move that tail into one private member. It takes the kind, the snapshotted reset count and two callables, one that applies a frame result and one that applies a seconds result. Inside, it takes the lock the same way the reads already choose it, with a ternary on `kind`. It checks the reset count and runs the matching callable, setting `windowChanged_` only on the frame path. The lock is released at the end of an inner scope, so `notify` still runs unlocked as it does now. A reset still returns false with no notification.

I considered passing a single callable and leaving the kind branch in each caller. That would leave `windowChanged_` in the callers, and that flag is exactly the kind of detail that drifts, so the helper owns it. A template parameter would avoid `std::function`, but the member is declared in the header next to `query`. Plain `std::function` references keep the definition in the source file. The header then needs `<functional>` and the declaration with a short comment.

The callables capture by reference and move `frames` or `seconds` out. Only one of them ever runs, and it runs before the caller returns, so the captures stay valid.

In `loadAfter`, I want a clear local named `settled` holding `std::max(from, std::min(time, edge - settleSeconds))`. It is computed before the lock is taken. That is fine, because it depends only on locals, just as `settledNow` did. The value read from the window or index at the top then needs another name, so it becomes `settledMark`. `from` still uses it the same way.

The trimming, the live-edge clamp, the early returns and the query bounds stay as they are. The callers should end up doing nothing beyond preparing data and describing how to apply it.

A test should pin down four things:
- A reset fired between the snapshot and the apply makes both load directions return false. It leaves start, end and settled untouched and sends no `windowChangedEvent`.
- A normal forward frame load advances end and sets settled to the clamped value.
- A backward load moves start.
- `windowChanged_` is raised only for frame loads, never for index loads.

Any existing tests around these loads probably cover some of this already, and that still needs a look. Since behaviour is meant to be identical, they should pass unchanged.